When a file reaches an exact line of its signature, the whole-file read computes the SHA-256 alongside the CRC-32. It does this even when the allow list has no entry for that signature. That hash is wasted work on every exact-line match. It should be computed only when the allow list could actually ask for it, and still taken in the same single read when it is needed.

Today WholeFileSource promises that the CRC-32 and the SHA-256 come from the same read. The disk implementation always passes &sha256_ into WholeFileFacts. So every file that gets as far as a CRC-32 check pays for a SHA-256 as well, and only allow-list entries use it. I want the interface to hear beforehand that the SHA-256 may be needed. I'll add a virtual WantSha256() that does nothing by default. I'll also add AllowList::Holds(signature) so the judging code can call WantSha256 before the CRC-32 is read, and only when an entry has that signature. The judging code still needs a look to wire this in.

Hashing lazily in a second pass every time would cost a full reread whenever the allow list matches, so the hint is the better route. Sha256() has to cover the case where no one gave the hint. If the earlier read took only the CRC-32, it clears summed_ and reads once more for both. A hashed_ flag records which kind of read produced crc_. The tests' CountingFile should record whether the hint came before any CRC-32 request. For an allowed file, that hint should arrive. For an exact match whose signature is not in the allow list, there should be no hint and no SHA-256 request.